On the new-task wizard's name page, accepting a name can fail with an error about the program, run record file or other settings that the user has not reached yet. The name page should complain only about the name itself.

TNewTaskWizard::AcceptName copies task_, puts the typed name in, and calls TScheduledTask::Validate. That checks the name: it must not be empty or hold a control character. It then also checks the program and run record file paths, and probably the rest of what the crontab line needs. Those fields are filled in on later pages, so a problem there is reported at the name step and the wizard cannot get past it. I can move the name checks into a static TScheduledTask::ValidateName, keep the same messages, and have Validate call it first. The wizard then checks the bare string and uses it directly for scheduler_.Exists and the replace question, without copying the task. Validate keeps checking everything when the task is saved.

Tests should cover an empty name and a name with a line break being rejected on the name page. The end-to-end wizard test should fail, not hang, if the wizard stays open after Finish. It should report the messages it got, and it should also close a dialog that is left open.